The period selector beside the From/To date fields offers only two fixed lists, one looking back and one looking ahead. Booking screens need a third list that mixes both directions (Tomorrow, Next 7 days, Yesterday, Last week, Next week and so on). The forward list should also gain short ranges such as Next 7 days and Next 14 days. Today the selector cannot show any list beyond the two it knows. It should fill its combo and set the dates for whichever period list it is given, with "Custom" still last and still leaving the dates alone.

In this file, the anonymous-namespace helpers Fill and Apply already take a TPeriodList and do all the work: they load the captions and set From and To for the selected position. Public callers never reach them directly, though. They go through four thin wrappers, FillPastPeriods, FillFuturePeriods, ApplyPastPeriod and ApplyFuturePeriod. TPeriodSelector then chooses between those wrappers with an `m_kind == TPeriodKind::Past` branch in both LoadCaptions and Apply. TPeriodKind is its own two-value enum in the header, so a third list such as Bookings has no way through, even once Period.h can produce its names and ranges.

One fix would add a third pair of wrappers and a third enum value, then turn each if/else into a three-way switch. That multiplies code every time a list is added, and it keeps a second enum that has to be kept in step with TPeriodList. I would rather make the list-taking helpers public as FillPeriods and ApplyPeriod. They move out of the anonymous namespace, and the namespace closes before them and reopens for the date-field helpers. I also make TPeriodKind an alias of TPeriodList. Existing code that writes TPeriodKind::Past or ::Future still compiles, Bookings becomes available without extra work, and TPeriodSelector just passes m_kind straight through. Because the header now needs TPeriodList, the include of reports/Period.h moves from this file into the header.

Entries are known only by position, and the forward list grows with new entries near the front, so every position-based assumption shifts. "Custom" stays the last entry and must still leave the dates untouched. LoadCaptions keeps restoring the previous index, or 0 when there was none, under a signal blocker. Removing the wrappers breaks their other callers. A translation test calls FillFuturePeriods, and any screen that uses the old names needs a look too.

The selector tests should loop over all three kinds. For each kind, the combo should list the names in order. Applying every entry on every day of several years should give exactly the calendar range. Custom should leave sentinel dates as they were. These tests should call ApplyPeriod with the kind directly instead of picking a wrapper.